The JSON report is missing results that the text summary already gives or that a run now computes: the statistical eye, the time-domain eye at the target BER, the consistency check between the two, and the clock-recovery lock time. It is also built by hand. A model message with bytes that are not UTF-8 can therefore make the whole file unreadable to a JSON parser. I want the report to carry these results, to always parse as valid JSON, and to keep its existing keys in the same order. The text summary's statistical-eye heading should also say where the noise and jitter are applied.

Today jsonReport builds its output by concatenating strings. It uses four helpers: json(double), which prints "%.10g" and writes null for non-finite values; jsonList for vectors; jsonParameters for the flattened parameter string; and jsonPulse for pulse analyses. Strings pass through jsonEscape. That escaper handles quotes, backslashes and control characters, but it copies every byte at 0x80 or above unchanged. The message and parameters_out from AMI_Init and AMI_GetWave come straight from the model, and nothing requires them to be UTF-8. One stray Latin-1 byte makes the file invalid, and a consumer loses the whole report, not just one field. Every new field I add by hand also means more places to get a comma or a quote wrong.

I will build the report with nlohmann's ordered_json instead. The ordered variant keeps keys in insertion order, so version, model, library and the rest still come out in the order they have now, with seconds last. When dumping, I will use error_handler_t::replace, so invalid UTF-8 becomes a replacement character and the dump does not throw. That lets me drop jsonEscape entirely. I also considered keeping the concatenation and making the escaper check UTF-8 myself. But that leaves the fragile hand formatting in place just as I am about to add several nested objects, and a library that already gets escaping and number formatting right is the better trade.

Non-finite numbers still need a rule, because the library would otherwise emit null or fail on them. I will keep a small helper that turns any non-finite value into null, plus a list form of it, so pulse, getwave and eye figures behave as before. Numbers will be written at the library's own precision, not the current ten significant digits. The layout also changes to a fully indented dump with two spaces. Anything that parses the JSON is unaffected. Anything that compares the raw text will need updating.

The new content is as follows. A statistical_eye object, or null when the eye is not valid, holding the target BER, the height, the width in UI, and the sampling phase taken from phase at bestColumn, followed by the eye openings. A getwave_at_ber object with the dual-Dirac tail fits for each eye. A consistency object, or null when the check did not run. The getwave object gains lock_time, which is null when lockTime is negative, and lock_tolerance_ui. Heights and thresholds pass through denoise against the amplitude, the same way the text summary treats them, so denoise has to move above its first use. The two new time-domain objects belong only in the branch where getwave ran. When it did not, getwave is null and those keys are absent.

The run setup no longer carries noiseRms, rjRms, sjAmplitude and dcd. They now live in link as rxNoiseRms and jitter. The statistical-eye heading has to read from there. Since the noise is now scaled by the equaliser gain before it reaches the eye, the heading should call it receiver noise at the input and call the jitter transmitter jitter.

A test should cover several things. It should give a model message with a byte that is not UTF-8 and check that the report parses. It should check that a non-finite figure comes out as null. It should check that an invalid stat eye or pulse gives null rather than an object. It should check that getwave_at_ber and consistency are missing when GetWave did not run. Finally, it should check that the top-level keys keep their order.